The correction relay, which connects to an NTRIP caster or a raw correction source and passes RTCM data to the receiver, needs the whole main frame object to do its work. It reaches into the frame for the serial, USB and TCP links, the GGA upload text and the prompt. That makes it hard to test on its own, and it repeats the link-choice rule the frame already has for commands. The relay should depend only on a narrow way to write to the receiver and on the GGA text. Its behaviour toward the caster and the receiver must not change.

Today `CorrectionRelay` holds a `MainFrameCore*` and uses it in several unrelated ways. It sends the NTRIP and auto port-mode commands through `m_frame->writeRaw`. It sets and fills the GGA upload text through `setFixedGgaText`, `fillGgaUploadBuffer` and `ggaUploadBuffer()`. It has its own `receiverLink()` that picks serial, then USB, then a connected TCP link, and uses it to relay caster bytes. In `tell`, when no prompt was injected, it falls back to `m_frame->prompt()`. Any test of the relay therefore has to build a full main frame with its document, links and managers, and the relay's source includes the frame header.

`MainFrameCore` is getting a small writer interface, `IReceiverWriter`. It covers `sendCommand`, `writeRaw`, `writeRawEchoing`, a new `forward` for unchanged bytes with no echo, and `linkUp`. The frame is also getting a `commandLink()` that holds the serial, USB, connected-TCP order in one place. The GGA text moves into a `GgaUploadBuffer`. The relay should take exactly those two things: an `IReceiverWriter*` for mode commands and relayed corrections, and a `GgaUploadBuffer*` for `setFixedText`, `fill` and `text()`. That drops `receiverLink()` and the includes of `MainFrameCore.h` and `IReceiverLink.h` from the relay. I could keep the frame pointer and just call `commandLink()` on it, but that would leave the relay as coupled as before. A narrow interface lets a fake writer record what the relay sends.

Relaying has to keep its old semantics. Before, if no link was found, the data was dropped quietly. `forward` returns false in that case and the relay ignores the result, so the outcome is the same. The link order also stays the same. The old `receiverLink()` took serial or USB whenever the pointer was set, without checking `isConnected`, and took TCP only when connected. `commandLink()` does exactly that. Corrections must not be echoed into the terminal, which is why they go through `forward` and not `writeRaw`. Mode commands keep going through `writeRaw`, so they still echo.

`tell` loses its fallback to the frame's prompt, because the relay no longer knows the frame. If a caller builds the relay with a null prompt, messages such as caster errors would now go nowhere. The construction site probably passes the frame's prompt already, but I still need to check it and pass one explicitly if it doesn't. Wherever the relay is created, it now has to be given the frame as the writer plus the frame's GGA buffer, in the new argument order. `ggaTick` still does `strlen` on `text()`, so the buffer must keep handing out a zero-terminated `const char*`. That needs confirming in `GgaUploadBuffer`.

`endSession` still clears the fixed GGA text, now through `m_gga->setFixedText(QByteArray())`. `takeTable` still builds the first mount-point request from the current GGA text. `connectSource` still sets the fixed text only when `settings.fixedGga` is true, and always fills the buffer with the configured text.

A test with a fake writer and a real `GgaUploadBuffer` should pin down several things. `connectSource` writes the NTRIP mode command for an NTRIP source and the auto command otherwise. `disconnectSource` writes the NTRIP command. Relayed caster data arrives at `forward` byte for byte. `ggaTick` sends exactly the buffer's text when connected and nothing when disconnected. `endSession` leaves the fixed text empty. `tell` with a null prompt does nothing and does not crash.